Pitch-class sets in the inspector travel in two forms: a sequence type and a plain vector of unsigned ints. Code keeps converting between them. Entries are parsed into a vector and wrapped at the end, profiled by unwrapping back into a vector, and mapped or complemented through private helpers that rebuild vectors. Each conversion is a chance for the rules to drift, such as dropping repeats, reducing mod 12 or keeping entry order. Sets should stay in one form from parsing through to display, with no change to what users see.

Right now this file turns everything back into a vector. `readInspectedEntry` pushes each parsed pitch class into a vector and calls `sequenceOf` at the end. `inspectedFacts` copies the sequence into a vector only to call `profileSet`, then prints the normal order with `compactText`. `transposed`, `inverted` and `multipliedBy5` go through a local `mapped` template that applies the map, reduces by `% 12` and rebuilds with `sequenceOf`. `complementOf` turns the mask's pitch classes into a vector first. The same wrapping shows up in the complement command, the sonority texts and the profile text, so it is spread across the project.

The profile struct is changing to hold its pitch classes, normal order, complement and M5 as sequences, and `profileSet` will take a sequence. `readNoteNames` will return one too. Given that, the natural step here is to build the entry directly as a sequence by pushing each pitch class, pass it straight to `profileSet`, and print with the sequence's own text. The file-local `mapped` goes away in favour of a member on the sequence, and the complement is built as the ascending sequence of the complemented mask. I could keep the local template and just change its return type, but then the reduction and rebuild rules would live in two places. The point is for the sequence type to own them.

The edge cases are in those rules. `inverted` maps pc to `12 - pc`, so 0 becomes 12. That only works if the member `mapped` reduces mod 12 the way the old template did. I need to confirm it does before I depend on it. Repeats matter as well. `readNoteNames` used to deduplicate with `appendOnce`, and that is being replaced by a plain push. So push probably drops repeats while keeping entry order, and this file relies on that for entries like "0 0 4". I'll check that push also keeps first-occurrence order, because the profile documents its pitch classes as "as entered, repeats dropped". Emptiness checks change from `size == 0` to `empty()`. The behaviour should be the same, but the empty-set message in `inspectedFacts` still has to appear, and `profileSet` still throws for the empty set.

`toggled` and `compactTextOf` are removed from this file. I still need to look at their callers, probably the clock click handling and whatever copies compact text. They will need to use the sequence type's own operations, or they won't build. The same goes for every caller of `profileSet` that passes a vector, and for `sequenceOf` and `compactText` wherever they remain in use.

Output has to stay identical. The normal-order line has to print the same compact text it did before, and the complement still has to come out ascending. `plainEntryOnLine` should still return nothing for a bad or empty entry.

Tests should pin down the following. Inversion of a set containing 0 gives 0, not 12. Multiplying by 5 and transposing wrap correctly. An entry with repeated pitch classes keeps first-seen order with the repeats dropped. Note-name entries give the same set as their digit spelling. The complement of the aggregate is empty, and the complement of a small set is ascending. The inspected-facts text for a sample set matches what the report showed before.